If the course folder is moved, deleted or unplugged while the program runs, saving the study settings quietly creates the folder path again and writes a lone settings file there. Instead, the save should fail and tell the learner that the course folder is gone and the settings were not saved.

Today StudySettings::write takes folder.studySettingsFile(), calls QDir().mkpath on its parent directory, and then writes through common::TextFile::write. The mkpath call is the cause. When the course root has vanished, say a USB stick was pulled, it rebuilds the whole directory chain and leaves a phantom course folder holding only a settings file, and the caller is told the save succeeded. I want the write to be refused outright when the root is no longer a directory, with an error message that names the folder and says the settings were not saved.

The check belongs on CourseFolder as isPresent(QString*), so that other savers can reuse it. OralixSession::shutdown needs the same guard in front of its trainer settings save. With the guard in place, StudySettings::write drops mkpath completely, and the QDir and QFileInfo includes go with it. One thing still needs a look: whether a missing subfolder such as SETTING, under a root that is present, will now make TextFile::write fail. If so, that error still reaches the caller through error. A test should delete the course root, call write, and then check that it returns false, that the error text mentions the root, and that no directory has reappeared.